Several test and source files have lines that run past the project's column limit and do not match the layout the formatter produces. Examples are the ternary that builds a row value in the units reader, the long `INSTANTIATE_TEST_SUITE_P` value lists, and chained conditionals in the store code. Because of this, running the formatter over the tree produces noisy, unrelated edits, and reviews get cluttered. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour.

In this test file, `ReadUnits` fills each row from `sqlite3_column_text` and `sqlite3_column_bytes`. It stores either a `std::optional<std::string>` or `std::nullopt`, and that whole ternary sits on two lines, the first of them overlong. The `LineRecords` instantiation puts `::testing::Values(` on its own line and hangs the five `TRecordCase` entries under it, which is not how the formatter lays out that call. The sibling files have the same kind of drift: a one-line `if ... return` in `TDb::Column`, long `EXPECT_EQ` calls, nested ternaries in `Utf8` and in the Postgres `CREATE TABLE` builder, and the `PQsetNoticeProcessor` call with its lambda. The cause is the same everywhere. Each file's layout differs from the formatter's output.

I want the formatter's own output, not hand edits that only look close. Hand alignment would drift again the next time someone formats the file. So in `ReadUnits` I break before the `?` and `:` of the ternary. In the instantiation I keep the `TRecordCase` entries inline after `::testing::Values(` and let any entry that still runs long wrap its last fields. The chained ternaries elsewhere get the aligned-condition layout the formatter uses for them.

Nothing semantic may move. Every `TRecordCase` must keep its fields in the same order and with the same values, including the `kNull` slots and the Quorvantis message strings. Test names such as "Good", "GoldenHandheld", "AnalysisOnly", "Failed" and "Aborted" must stay as they are so that `test::TCaseName()` still yields the same case names. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter pass over these files should produce no further edits.